The beam record stops at the bending and deflection verdict. It says nothing about shear, combined stress where web meets flange, or lateral-torsional buckling. Engineers need these checks worked out on the record, with the same traceable formulas and values as the existing steps, so they can judge the beam fully.

The Quantity enum currently ends with the deflection figures (Fmax, Fzul). Every worked step is tagged with one of these values, and the record writes a step with its symbol, formula, values and result. The shear, combined-stress and buckling checks need their own steps. That includes the maximum shear force and stress with its allowable and utilisation, the moment and shear at the place where the combined stress peaks, σ1, the flange's first moment, τ1, σv and its utilisation, and for buckling the warping constant, critical moment, slenderness, φ, reduction, allowable and utilisation. Without distinct tags, these steps can't be told apart from the existing ones. I'm appending the new tags after Fzul rather than reusing existing ones, so the current quantities keep their meaning.

Elsewhere, the record code gets a single-step workingLine helper and a further-checks text. That text handles a missing result by saying the checks can't be computed, and it notes the buckling assumptions. I still need to check the places that use rowOf(step.quantity) so they handle the new tags, probably with no window row. Tests should pin down that each new step carries its own tag and formats correctly.